On a processor with both IFMA and MULX/ADX, the paired modular exponentiation always takes the IFMA kernel. That leaves the MULX/ADX paths unmeasured and untested on such machines. Test builds need a way to force the non-IFMA paths there, with release builds left untouched.

Today qelWordsPairedExpModFits returns false early when qelCryptoUseIFMA() is false or modBits is below 256. Otherwise it checks that the 52-bit limb count plus one fits in 8 × kMaxVectors. On an IFMA machine every pair from 256 bits up that fits goes to qelWordsPairedExpModIFMA, so the new column-wise Montgomery code with its MULX variant is probably never reached by tests or benchmarks. I could change the CPU feature detection itself, but that would also affect the other users of qelCryptoUseIFMA. The narrower fix is a switch that makes Fits answer false.

I'll declare qelTestBigNumPairKernelOff in the header, guarded by QEL_TEST_HOOKS. It will be backed by a relaxed std::atomic<bool>, since tests may flip it while other threads run. The check goes after the existing early returns. The non-x86 branch needs an empty definition so test code links on every platform. A test should confirm that after the switch is turned on, Fits returns false on an IFMA machine and paired results match the IFMA results. It should also confirm that turning the switch off restores the IFMA path.